Several native functions repeat the same five-line sequence by hand: KeyEvent creation, the native font constructor, and the "now" date call. Each allocates a native object together with the reference-holder cell that points to it, then constructs the object in place and stores it. The copies can drift apart. We want one shared way in the native helpers to create such a held object, so each caller becomes a single call.

Right now KeyEvent::newInHeap, fontcreation::nativeFont and the "now" native each do the same steps. They call heap.allocateTwo with sizeof of the type, typeId -1, their own gcCode, then a 4-byte slot with GC_CODE_REF_HOLDER. They placement-new the object at vmPtr(object), store the object into the cell and return the cell or, in "now", pass it to a.result. Only the type, the gcCode (GC_CODE_LEAF, GC_CODE_FONT, GC_CODE_DATETIME) and the constructor arguments differ. I'll put a variadic template in the native helpers header. It takes the type, the gcCode and perfect-forwarded constructor arguments, and it returns the cell. The header then needs <new> and <utility>, and the callers can drop their own <new> includes. A macro or a per-type factory would hide less of the type, so the template fits better. NativeFont is default-constructed and DateTime is copy-constructed, so the forwarding has to handle both zero arguments and an lvalue.

The allocation and the order of the steps stay as they are, so behaviour should not change. Tests should check that each of the three entry points still returns a cell holding a correctly built object with the expected GC code. They should also check that the object survives a collection.